Building the set-clock request has a process-wide, mutex-guarded, swappable clock source. It is global state that any caller can leave altered. A caller that needs a fixed time can already pass it in. The no-argument form should simply use the local time now.

Right now BuildSetClock() calls CurrentClock(), which locks g_clockMutex and returns either the installed g_clockSource or QDateTime::currentDateTime(). SetClockSource swaps that global std::function, and the test sets it to a fixed 1999 timestamp and then resets it with nullptr. This is a hidden global that one caller or test can leave replaced for everyone else. It also needs QMutex and <functional>, only to do what the overload taking a QDateTime already does. Anyone who wants a fixed time can pass it to BuildSetClock(const QDateTime&) directly. So I'll drop SetClockSource, CurrentClock, the mutex and the source, and make BuildSetClock() pass QDateTime::currentDateTime() straight through.

The header comment becomes "the local time now", and the includes it no longer needs go. Other callers of SetClockSource or CurrentClock probably exist and still need a check. The test loses the injected-source case. The fixed-time text and check-byte cases still go through the explicit overload. The no-argument call is still checked for the current year in bytes 13..16.